When a MEDLINE record has a finished value such as a title and the next line starts a new tag, that line should be read exactly as it would be at the start of a record, not as part of the title. A regression test should cover every kind of line in this position.

In ReadLines, once a value is open, the collector stays open after its line is read. As a result, the cheap skip over lines the record does not use (SkipLines with MayMatter) is held back, and the next line is judged against an unfinished value. I want a value to end as soon as the next line's head does not match kContinuationKey. ReadLines already finds the next line's position, so a LineHead check there is cheap. Finishing the value at that point also lets the fast skip path start again right away. The check applies only when pos is still inside the text. A value on the last line is probably finished by the end-of-text handling, but I need to confirm that. The space estimate near feedCount also has to change. Each line in a continuation run keeps only one blank for its break, so the room should be reduced by kContinuation.size() for each of the feedCount + 1 lines.

The test should read each candidate line after "TI  - t". It should expect the same record as the line read alone, except that the title is "t", or "t and " followed by the line's own title if the line is itself a title.